Running the program with --help does not mention the sharded training options (-shard k/n and -merge shardlist), nor --help and --version themselves. Users cannot discover these from the program. --help should list them, along with -j, after the established usage text.

Today print_usage writes one fixed block to stdout. Its last entry is "-j n", the thread-count option. answer_info_options calls print_usage for --help and then exits. The newer ways of running the program appear nowhere in that text: the shard/merge training split, which the README covers, and the --help and --version switches. print_usage is probably called from other places too, such as error paths, so I need to check its callers. I would rather not keep growing a block that those paths print verbatim.

My plan is to end the established block at the "(default is using all)" line. A second function will print "-j n" and then the shard/merge, --help and --version lines. Only the --help branch calls it, right after print_usage. This changes what other print_usage callers print: they lose the -j line. I need to review those callers. The executable test holds a copy of the usage text and compares --help output to it exactly. It must now check that the output begins with the shortened text and still contains a line starting with "-j n : ".